Whenever the device table's cell revision moves, NodeIcons::Refresh compares the row revision of every recorded tree node. The result is correct, but the cost grows with the size of the tree, even when only a row or two changed. With a large device table and frequent small updates, this wastes time on every refresh. The refresh should only do work in proportion to the rows that actually changed, and the icons it produces must stay exactly the same.

At present Refresh loops over all of nodes_ as soon as table.CellRevision() differs from cell_revision_. For each node it reads RowRevision and skips the node when the revision has not changed. The grid now has RowsWrittenSince, which returns the rows written after a given revision, ascending and each once. It returns false when its history no longer reaches that far back, for example after a resize or once the kept writes are exhausted. So I can ask it for the rows written since cell_revision_ and touch only the nodes on those rows. Several nodes can share a row, so I keep by_row_, a sorted list of (row, node index) pairs built in Recorded. Each written row then needs one lower_bound and a walk over its equal range. I sort the collected node indices so the nodes are still visited in tree order, as before. When RowsWrittenSince refuses, I fall back to every node. The existing per-node revision check stays in both paths, so doing extra work is harmless.

written_ and due_ become members so they are reused between refreshes instead of being allocated each time. by_row_ has to be rebuilt whenever nodes_ is, which happens only in Recorded. A test should pin down three things: a node whose row was written gets refreshed, a node whose row was not written is skipped, and the fallback after a row-count change or a refused history still refreshes everything.